When the live loop ends, the program saves the store to the database. If some of those writes fail, nothing tells the user, and the exit code still reports success. Data can be lost without anyone knowing. A failed final save should be reported on standard error and should make the run end with a non-zero code.

Today `saveDataToDb()` returns void, so `main` cannot tell whether the final save worked. After `beginMainLoop()` returns, a code of 0 gives exit 0 and any other code gives 1, whatever happened to the writes. The -1 path saves, logs out and calls `_exit(1)`, and there too nothing is said when writes are lost. I am changing `saveDataToDb()` to return the number of failed writes, with 0 meaning everything was saved. On failure it logs the store's dump at warning level, so the missing data is still in the log. Price-bar replacement moves into a private helper that counts the failed histories.

In `main` I add a small helper. It writes to `std::cerr` when the count is positive and returns whether it did. The normal path gives exit 1 if the save failed or the loop code was non-zero, and 0 otherwise. The -1 path already exits 1, so the helper there only adds the message. I report failure as a count rather than throwing, because that keeps the logout and `_exit` sequence the same. Any other callers of `saveDataToDb()` still need a check. Tests should confirm that a clean loop with a failed save exits 1 and prints the message, and that a clean save keeps exit 0.